When a page view in the program (the calendar month and the week) is given a window smaller than the page needs, it gives up. A month window that is too narrow draws no lines at all, so nothing on the calendar can be seen, selected or opened. What is wanted is that the month keeps a least usable size. When the window is smaller than that, the view should scroll both ways to show the rest. Moving the selection with the keyboard to a line out of sight should bring that line into view. This matters on small screens.

Today CPageView is a plain QWidget that paints straight into itself. CalendarGrid takes the window's width and height as given. Its rowHeight_ is the height less 50, divided by the weeks, and its columnWidth_ is the width less 20, divided by 7. So a small window gives columns too narrow to hold anything. The page test pins this down: at 119 pixels wide, Drawn().items comes out empty. Nothing in the view can move the page, because there is nowhere to move it.

I am making CPageView a QAbstractScrollArea. Painting and mouse input then live on its viewport(). CalendarGrid will clamp its size to a minimum width and a minimum height that depends on the number of weeks. A small window then yields a grid at least that size. PageLaidOut sets the scroll ranges from the page size against the viewport. Points are mapped between window and page by the scroll bar values, and scrollContentsBy only repaints. I considered wrapping the view in a QScrollArea, since the filter bar appears to scroll that way. I prefer scrolling inside the view, because selection, hit testing and the menus all work in page coordinates that the view already owns.

Select must call EnsureVisible even when the index does not change. A key press that lands on the same line should still scroll to it. Events now reach the viewport, not the widget, so tests that send wheel events or double-clicks must target month->viewport(). Those are the month browse test here and probably the events window test. DeleteSelected should also refuse a More line, since that is not a real item.

The page test should resize the month to 300 by 200, which is smaller than the minimum. It should then check three things: the items are still drawn (three here), Grid().Width() equals CalendarGrid::MinimumWidth(), and both scroll bars have a range above 0. It should press Home and then End. The last line's right edge, less the horizontal scroll value, should then lie within the viewport width. That shows that keyboard moves scroll the selection into sight.